Every file in the image currently carries a second, separate copy of its size, data location and date, just to produce its File Entry when read. The kept tree already holds these. I want that duplicate per-file storage gone, so large images need less memory, with identical output.

Today, Emit walks the tree and builds `files`, a vector of 24-byte `FileFacts` per file. Each holds the length, the first data block (`e->start - p`, or 0 when the size is 0) and the 7-byte date. It stores that vector's index in the `kFileEntry` sector record. The `TreeEntry` objects are kept after the build anyway, so this copy only costs memory. I'll drop `FileFacts` entirely and put the file's entry number `k` in the map record. The File Entry is then rebuilt from the kept tree when the sector is read. This is simpler than compacting the facts further, because nothing new has to be stored.

Several other places change with it. The comment on `kFileEntry` has to say the value is now the entry number in the kept tree. The `files.reserve`, the clearing on a failed Build and the `MemoryUsed` term all go. The code that reads the File Entry probably needs a look, to be sure it takes the size and date from the entry, subtracts the same `p`, and still writes 0 for empty files. A test should check that File Entry sectors stay byte-identical, for both empty and non-empty files, and that `MemoryUsed` no longer counts per-file facts.